The fleet client that drives the soak test and the fan-out benchmark rescans every connection's descriptor on each pass of its event loop. At a thousand clients, that per-event scan inflates the measured delivery latency with the client's own cost. The benchmark should measure the server, not the harness, even at large participant counts.

Right now run_until rebuilds a pollfd vector and an index vector on every iteration. It walks all of clients_, adds POLLOUT for any client with unsent output, and calls poll over the whole set. With a thousand participants, each arriving speaking change costs a scan of about a thousand descriptors in our own thread. That cost shows up in the p50/p99 figures. I'll switch to a single epoll instance. It is created in the Fleet constructor, which now has to throw if creation fails, and closed in the destructor. Each fd is registered with EPOLLIN in add(), with the client index in data.u32, and run_until waits on a fixed ready array.

Write interest is the tricky part. Leaving EPOLLOUT on all the time would wake us constantly. So flush takes the index instead of the Client, so it can call epoll_ctl MOD. It only toggles EPOLLOUT when the waiting state changes, and it tracks that state in a new waiting_to_write flag. flush skips the MOD when fd < 0. drop probably needs a look, since closing the fd removes it from epoll anyway. This is Linux only now, which the header should say. A test should check that large backlogs still drain and that dropped clients don't produce stray events. I'll also print the core count and load average in the benchmark header so the figures carry their context.